Today the plugin can only load audio into the frozen history from the render tool. I want users to load a WAV, AIFF or FLAC file into the history from the plugin itself, without stalling the message thread. Once a file is loaded, the host should treat the project as changed so the texture is not lost unsaved.

At the moment, loadAudioIntoHistory turns a buffer into a HistorySnapshot with historyFromAudio and returns early if the snapshot has no frames. It then sets Freeze and hands the snapshot to granulator.loadHistory. It never tells the host that anything changed. A loader that reads, decodes and resamples a file on its own thread produces a snapshot, not a buffer. So I am splitting the freeze-then-load steps into a private loadFrozenHistory(HistorySnapshot). The buffer path and the loader's callback will both go through it.

The order inside stays the same: Freeze is set before loadHistory so no block overwrites the loaded history. After loading, I call hostNotifier.stateEdited(), because the texture is now part of the project. The loader is declared as the last member so it is destroyed first and cannot deliver into a half-destroyed processor. Its callback probably still needs to land on the message thread; I should check that.

Tests should check three things. An empty snapshot changes nothing and is not reported as an edit. A non-empty load sets Freeze and marks the state edited. A load issued before prepare is kept and played after preparation.